Each layer installs its services for url! and file! through its own setter, for example io::install_services calling url::set_io_services and url_port::install. These setters are called at scattered points during start-up. They should instead be installed in one place at start-up, so the wiring between layers is visible and tests can swap single entries.

Today the OS io header declares install_services(). Its implementation builds a static url::IoServices from read_http, read_path, write_path, query, delete_path and rename_path, then hands a pointer to url::set_io_services. Init calls it right after the datatypes are registered. The url code keeps that pointer, plus a make_port hook set elsewhere, in file-local statics. I want start-up to fill one datatype_services::Services record in a single install_services function. The io layer should then only publish its table, not install it. So the header forward-declares url::IoServices and exposes an extern const url::IoServices named services, so the table's address can go into the io entry.

The table becomes a namespace-scope constant initialised with an inline lambda around read_http and the other functions. Its comment now points at Services::io instead of set_io_services. Other things have to change as well. The url code must read the io and make_port entries from datatype_services::current() and still raise not-done when an entry is null. Init must drop the io::install_services and url_port::install calls. Tests should check that url actions still raise internal/not-done when no services are installed, and that file reads go through the installed table.